The file store has no way to report how many characters each stored file holds, or how many all files hold together. Callers that need these figures, probably for budgeting or stats, have no store read that gives them. A map from file id to stored char_count is wanted, plus the sum over all files, which should be 0 when the store is empty. A char_count that is not an integer should fail the read instead of being silently coerced.

Today the file queries cover paths, hashes, ids and removal, but nothing reads the char_count column of files. I will add two reads that follow the existing pattern: prepare inside db.with_connection, fail on a prepare error, and step through rows. For the per-file map I loop on step() and read id and char_count with read_i64 until there are no more rows. Every read error is returned instead of skipping the row, so one bad value fails the whole call and no partial map comes back. For the total I let SQLite do the sum with COALESCE(SUM(char_count), 0), so an empty table gives 0 rather than NULL, and then reuse read_single_i64. This avoids loading the whole map only to add it up. The map type becomes an unordered_map from id to count in the header, next to FileHashes.

The edge cases to check are an empty store (an empty map and a total of 0), a zero count kept as a real entry, and a text value such as 'many'. The map read should reject that text value through read_i64. For the total, I still need to check whether SUM over text plus read_single_i64 gives a failure. Tests should cover non-contiguous ids, the exact sum, and a mutex poisoned by a throwing with_connection, which both reads should report as a failure.